The copy command of tessaline-cli only works on drawing files given on the command line. It opens them, runs the copy, and writes the result to -o, in place, or not at all with --dry-run. Users who already have the drawings open in Visio cannot copy between them without closing, copying and reopening. They want `copy --visio` to run the same copy inside the running Visio. The copy should be one undo step there, and Visio should do the saving. Asking for -o, --in-place or --dry-run together with --visio should be refused with a clear explanation.

Today RunCopy builds a Session from options.files and takes session.Files() as a Workspace right away. It uses that Workspace everywhere. CheckOutput validates against it. ActivateSource brings the source forward in it. The CopyDriver gets files.AppPtr(). At the end it collects the documents where vsdx::HasChanges is true and passes them to Save. All of that assumes files. The Session now takes a Drawings description: a file list or the visio flag. It offers OverVisio() and Application() over either host, and Files() is valid only for a session on files. So copy has to stop reaching for the Workspace without checking first.

In CheckArguments I leave the requirement that copy knows what to copy where it is. After it I add an early branch for --visio. The existing rule demands exactly one of -o, --in-place and --dry-run, and none of those mean anything when Visio owns the drawings. So with --visio I reject any of them with a usage error explaining why, then return before the count check. Session already rejects file names given alongside --visio, so copy does not need to repeat that check. I construct the Session from the options themselves, since the options probably now start with Drawings, and keep options.inPlace as the hold-for-save flag.

The driver gets session.Application() instead of the Workspace's app pointer. CheckOutput and ActivateSource run only on files. ActivateSource puts a newly created destination beside the source, but in Visio it should land where the user already is, so skipping it is right. Saving moves into a small Keep helper. On files it gathers the changed documents and calls Save as before. Over Visio it returns an empty list, because Visio saves and I cannot report file writes that never happen. PrintReport still receives that list, so in Visio it probably reports nothing as written. I should check that it reads sensibly when the list is empty. ReadBefore and DiffAfter take the session, and DiffAfter the resolver too. I still need to check that they do not assume Files() internally, because --diff with --visio would otherwise reach an empty optional.

Tests should cover several cases. --visio combined with -o, with --in-place and with --dry-run each gives a usage error. A file-based copy still requires exactly one output and still saves changed documents. On a non-Windows build, --visio fails with the RunningVisio usage error rather than crashing.